kova-ledger loses or damages data in everyday use. `export` truncates an existing CSV before it knows the table can be read, and nothing stops it from writing over the table or its companion files. JSON turns infinities into null. Dates outside years 1–9999 have no usable spelling, so an export cannot be imported back to the same values. `templates` silently overwrites a user's edited templates. Read-only, full-disk and permission failures give bare or misleading messages. We want exports that round-trip, output that is never destroyed, clear advice on failures, `templates --force`, and `--help`.

Today `exportCsv` opens the output with `std::ios::trunc` before it even opens the table. So `export missing.fnd old.csv` empties old.csv and then fails, and an output path that names the table, its memo, journal or validity file is simply opened for writing. I'll open the table first and route file output through a `CsvOutput` object that I'm putting in a new output header, created from the CSV path and the table path. The plan is for it to write beside the target and replace it only in `finish()`, and to refuse paths that resolve to one of the table's own files. The tests expect "Refusing to write the CSV to …" and name the reason, covering symlinks, hard links and `./` paths. Writing to standard output keeps the old flush check, but the message now just says it cannot write to the output.

Values do not round-trip. `plainText` uses `formatShortest` and `isoDate`, `jsonValue` emits null for non-finite numbers, and `parseField` rejects non-finite numbers and can only read ISO dates. I'll move all of this into a small module of spelling rules. Numbers are written in shortest form, with "Infinity", "-Infinity" and "NaN" spelled out, as strings in JSON. Dates in years 1–9999 stay ISO, and any other day becomes "day:N". Import reads the same spellings back. `from_chars` alone would accept "inf" and "nan", so the reader first allows only digits, signs, point and exponent. NaN can be read but cannot be stored, which the engine's validation presumably rejects; I need to confirm that import really refuses it. The help text documents all of these spellings, including "-0".

Failures need to say what the user can do. Import used to throw a generic "Cannot modify a read-only dataset". Recalc only failed at record 1. Both now check `canModify()` up front and report the engine's `readOnlyReason()`, adding a note when the table is keyed. For write errors I rely on `isStorageError` and on a `storage` flag in `RecalcOutcome`; both need checking in the dataset and recalc code. When the error text contains the strerror of EACCES, EPERM or EROFS, the message asks for write access. For EFBIG, ENOSPC or EDQUOT it says the table was left unchanged and to make room. Matching on strerror text is crude, but the engine hands back only messages. `main` ignores SIGXFSZ, so hitting a file-size limit produces EFBIG, which can be reported and undone, instead of killing the process partway through a write.

Messages can carry user text. A NUL byte cuts the line short on a terminal, so `fail` and `main` pass text through `printable`. Field values inside errors go through `spelling::quoted`, which escapes control characters and truncates long text. Per-field validation errors used to read "field 'X': Field 'X': …". I'll strip the engine's own prefix, and only when the message starts with it.

`templates` now refuses if MASTER.RO, VALID.RO, admin.ro or admin.MB exists. I check with `symlink_status` so a dangling link also counts, and the error names the `--force` command to use. Argument parsing must not treat a lone `--force` as a directory name. `--help`, `-h` and `help` print the usage plus the detailed text and exit 0. The usage line gains `[--force]`.

The tests should pin down several things. A missing table leaves old.csv untouched. Every self-overwrite case is refused with the right reason, and the table files stay unchanged. A small `RLIMIT_FSIZE` makes recalc report `storage` with the EFBIG text and leave the table byte-identical. Infinities, negative zero and far dates round-trip through export and import. `templates` refuses without `--force` and replaces the files with it.